The screen pictures the UI tests save always come out in the default palette and at the default scale. They carry no marker saying how they were taken. I want pictures taken in the screens' palette, and I want pictures taken at another scale or in another palette to get distinguishable names. That way one run does not overwrite another's.

Right now EnsureApplication builds the offscreen QApplication and sets only the application name, so every grab uses whatever palette Qt picks by default. SaveScreen writes each grab to the screens directory as the plain name plus ".png". The test main for the order screens is also gaining the screens palette and the frame style. This driver needs to match it, or the pictures from the two paths will differ. So right after creating the application and setting its name, I call UseScreensPalette from the support ScreenLooks header.

For the names, I read a QV_SCREENS_SUFFIX environment variable in SaveScreen and add it before the extension. Because it comes from the environment, whoever runs the tests can set it per run, at a given scale or palette, without the tests changing. When it is unset, qEnvironmentVariable returns an empty string, so existing names stay the same. I point to ScreensTest.cpp for the convention. A test should check that the saved file carries the suffix and that save still succeeds.